The kit's window probe can only open a window, draw and present until the window closes. Nothing exercises how ProcessMessage behaves when the window is inactive. The intended behaviour is that it holds while the window has lost focus or is minimised, resumes once focus returns, and still reports a close that arrives while minimised. The end-to-end window test needs a way to check this behaviour and fail loudly when it regresses. The existing draw-and-present mode and its title argument must keep working as before.

Right now the probe sets windowed mode and sets the title from argv[1] or a default. It starts the library and loops on ProcessMessage, drawing a background and a moving bar and presenting. It stops when ProcessMessage returns nonzero or Escape is pressed, and prints how many presents it made. It also calls GetMousePosition into locals that nothing reads, so that call can go. None of this tells us whether ProcessMessage blocks when the window is unfocused or minimised, and the e2e script probably needs that check to be runnable.

I'll add a mode chosen by a leading "--inactive" argument. The title then moves to the next argument, so I compute its index as 1 plus the flag. In this mode I skip the draw loop, run the checks, call EndLibrary, and return their result. Driving real focus changes from a shell script is unreliable. Instead I push synthetic SDL_WINDOWEVENT events with SDL_PushEvent. This probably matches what the kit already reads off SDL's queue, though I still need to confirm that ProcessMessage handles window events of this shape without requiring a matching windowID.

To measure a hold, I run ProcessMessage on the main thread while a helper thread sleeps and then pushes the releasing event. I time the call with steady_clock. SDL_PushEvent is documented as thread-safe, so pushing from the helper is fine. The sequence starts with a warm-up ProcessMessage and a FOCUS_GAINED so the state is known. Then comes FOCUS_LOST, released 400 ms later by FOCUS_GAINED, and I expect a hold of at least 300 ms and a return of 0. A plain call with nothing pending should come back within 200 ms. Finally I push MINIMIZED and then an SDL_QUIT 400 ms later. It must hold at least 300 ms and return -1, which shows that a close ends the wait even while minimised.

The thresholds are wide on purpose. A 300 ms floor against a 400 ms delay tolerates scheduling jitter. A 200 ms ceiling tolerates a slow first frame without hiding a real hang. The helper thread is always joined before the function returns, so the lambdas never outlive the call.

Each failed check bumps a counter. The focus-lost and minimised checks print what they saw so the script's log shows it, and the process exits 1 on any failure. Exit -1 stays reserved for the library failing to start, matching the updated header comment. The script on the other side has to pass "--inactive" and treat exit 1 as a failure. That is a separate change, as is the kit logic that does the holding.